Macro recording and playback miss several kinds of user interaction. Values the application reads from dialog items (integers, reals, text, toggles, menus, scales and so on) are not written as they are read, and playback cannot put the recorded value back, so a replayed macro can drift from the recorded session. Edits checked by a text item's verification callback, choices in a view's pop-up menu, and dialog activity shown in the journal are also not captured. I want the macro layer's public header to offer hooks for these events so that the descriptor, text-verification and menubar code can record and replay them faithfully.

The macro header already declares hooks for item callbacks, spin buttons, drawing areas, multi-line text values and colour lists, plus menu choices and menu comments for the journal. There is nothing for the scalar value an item reports when the application asks for it. There is also nothing for a modify-verify callback on a text item, nothing for a view pop-up menu, and no journal comment for dialogs. Because of these gaps, callers in other files have nothing to call. The descriptor method code will route each value request with `update_variable` through a per-kind hook when the item's kind has one. The text-verify path in `DESC_ask_text_extended_result` will report the verify record just before the application's callback runs.

For values, I am adding three hooks: integer, real and string. Each takes the dialog index first, then the value record, then the descriptor. This mirrors how the multi-line-text and colour hooks already take the dialog first. The caller picks one per item type: scales choose by their real flag, text-like items use the string hook, and toggles, menus, radios, palettes and tab controls go through the integer hook. The comment has to state the contract the caller relies on. Recording writes an ASK_ITEM line. Playback writes the recorded value into both the item and the record, which is why the caller asks the layer again afterwards. The comment also covers the cases the caller can hit: the dialog index may be negative for no dialog, and the integer hook fills a missing record from the item's data. I considered reusing the existing item-event hook, but it is meant for the user's actions, not for the application's reads, and it returns a bool for whether it wrote anything. A separate set of hooks keeps those lines apart.

The formatting of these lines should stay consistent wherever it is produced, so I am also exporting small helpers. They cover the four-character type code used in macro lines, the "ASK_" prefix (which does not apply inside an item block), and the formats for integer, selection and list-position lines. The text-verify hook takes the verify struct, which I forward-declare here so the header does not grow another include.

On the menubar side, I want the comment to note that the macro's own timer, pause and file-dialog entries, plus two standard buttons, go only to the system log and are never replayed. Pop-up choices need their own line format, which carries the popup name, the view's index in the list, and a three-component point. I am also adding `UI_JAM_comment_dialog`. The stub build gets an empty body for it, matching `UI_JAM_comment_menu`.

Tests should pin down a few things. A recorded integer item should produce an ASK_ITEM line with its value, and on playback the application variable should receive the recorded value rather than the live one. A real-valued scale must take the real hook. A null value record must not crash the integer hook. Pop-up lines should match the documented format. Finally, the excluded macro buttons should never appear as replayable lines.